When visibility-graph degrees are computed through the Python binding, only the int64 degree array comes back. Code that later wants the directed (in/out) degrees for the same series has no dependable input to work from, because the caller may change or reuse its own `ts` and `xs` arrays after the call. The degrees call should be able, on request, to hand back private float64 snapshots of the series and of the optional x-values (None when no x-values were given). The existing degrees-only result must stay exactly as it is when the request is not made.

Right now `degrees` takes `ts` and an optional `xs` and reads them through `rows`. It rejects anything that isn't a single 1-D series and checks that the x-values are finite. It then writes the degrees directly into an int64 `Sizes` result, which it returns. Nothing about the input outlives the call. The Python layer (still to be checked) probably wants to compute directed degrees later, on demand. Holding the caller's own arrays for that is fragile, since they might be mutated in place before the directed degrees get computed. So the binding has to snapshot the data while it still holds the validated view.

I'm adding a `keep` flag and changing the return type to `py::object`. With `keep` false, the function returns `out` as before, moved into the object. With it true, it returns a tuple of the degrees, a copy of the series, and either a copy of `xs` or None. The copy is a plain memcpy of `r.length` doubles from `r.row(0)` into a new `py::array_t<double>`, which is why `<cstring>` is needed. I skip the memcpy when the length is zero. Copying from `Rows` rather than calling `np.array(ts)` on the Python side means the snapshot is exactly the float64 data the degrees came from, after any conversion `rows` performs.

The `vg_degrees` binding gains a required `keep` argument, so every Python caller has to be updated to pass it, and the code that consumes the tuple has to unpack it. Tests should cover four things. With `keep=False` the result is the same array as before. With `keep=True` the copies equal the inputs. Mutating the original `ts`/`xs` afterward leaves the copies unchanged. When `xs` is omitted the third element is None. An empty series should also go through the copy without error.